The probe driver's write and read runs report only the status of the formatted statement and throw away what closing the probe unit returns. Output that is still buffered is written at CLOSE, so a write failure there goes unreported and the run prints status 0. The printed status should reflect that failure too.

Right now `run_write` and `run_read` each call `runtime::write_formatted` or `runtime::read_formatted` and then call `runtime::close_unit(kProbeUnit, runtime::kErrorBranch)`, but they ignore its result. The runtime can still be holding the pending record when the unit is closed. Closing probably goes through `finish_unit_output`, which can return 38, and that function is now `[[nodiscard]]`. So an error at that point disappears. `close_unit` is probably being marked the same way, and a call that drops its result would then draw a warning.

I'll keep the close status, but only when the statement itself succeeded. If the statement fails and then close fails too, the earlier error is the one that describes the statement, so it wins. The read path gets the same treatment. A read rarely leaves output behind, but keeping the two symmetric costs nothing. A test should make the device fail while the buffered record is flushed and check that 38 is printed rather than 0. It should also check that a statement error is not overwritten by a later close error.